The editor test harness lacks a way to send Ctrl+key shortcuts the way a user types them, through the plug-in thread's accelerators. So Ctrl+S and Ctrl+P cannot be tested, for example on an MP3 whose lyrics come from its own tag. Its dialog lookup also takes any visible dialog in the process. That risks answering a box that belongs to another window of the plug-in instead of the Editor's own, and it needs to stop.

The harness already drives the view with WM_CHAR and WM_KEYDOWN and posts WM_COMMAND to the Editor. Accelerators are different: they are translated on the plug-in's thread, and they check the Ctrl state through the keyboard state of that thread. A plain posted WM_KEYDOWN arrives with Ctrl up, so Ctrl+S would read as a bare S. I attach the test thread's input to the editor thread with AttachThreadInput, so that the two share key state. Then I set VK_CONTROL down with SetKeyboardState, post the key to View(), and wait on a caller-given condition. Only after the wait do I clear Ctrl and detach. Releasing early would let the accelerator see Ctrl up before the posted key is processed. The helper returns whether the condition came true, so a test can assert it directly. Posting WM_COMMAND would skip the accelerator table, which is the very thing under test.

Dialog() is static today and returns the first visible "#32770" window in the process. With the Editor opening Save-as from a Ctrl+S, and maybe other plug-in windows showing boxes, that can pick the wrong one. It becomes a member that keeps only dialogs owned by Editor(), via GW_OWNER. It returns null when there is no editor. Callers such as the Answer and file-dialog helpers probably need a look to make sure none depended on it being static. A test should pin that Ctrl+S on a tag-sourced MP3 brings up the Editor's save dialog and leaves the song untouched, and that Ctrl+P reloads the tag.